When the party leaves a dungeon, the exit goes ahead even while a viewer is still arriving. The viewer misses the exit and gets left behind. The exit should wait until the viewer is actually standing in the game, and the viewer should then receive the exit notice along with the party.

The party exit is driven through clients.partyFamily and clients.partyCode. With 0x7012 and code 323 set, the frame loop probably moves the code to 367 and relays kPmExitGo to the party as soon as the active players are ready. It does not look at the viewer slot. A viewer whose ViewerSlot state is 2 is still connecting. A viewer at state 3 whose combatUnit.arrivalCountdown is nonzero is still arriving. Neither has a unit in the game yet, so sending the exit then strands it. I need to check the exit-step code for where it decides "everyone ready". I'd gate that check on the viewer slot rather than adding the viewer to the players list, so that it does not take part in other party logic.

The gate holds while a viewer is present with state below 3, or at state 3 with a countdown above 0. An empty slot must not block. Once the viewer is fully in, it should also be among the kPmExitGo receivers. The test steps through state 2, then state 3 with countdown 4, then countdown 0. It checks that the code stays 323 until the last step, then becomes 367 with four receivers. It clears the slot afterwards so other tests are not affected.